The signature library is an empty placeholder. It holds no records, and opening a library file does nothing at all. Users need to keep their signers' signatures in a library file: each signer's closed outlines, size, person number, name, authorisation code and enabled flag. They need to load that file, keep or replace the signatures already in memory, and save the library back sorted by name. A damaged or truncated file should still give back every complete record it holds, with a notice. A failed save should be reported, not lost without a word.

Today the library class has a single static Load that takes a library, a path and an offer_keep flag, and its body is empty. The header comment says outright that the library holds no records yet. Nothing can be stored, found or written, and placed signatures have nothing to check against. What's missing is the whole data model and a text file format, which will be ".kvlib1", that round-trips it.

I'll model it in three layers. MyShape is one closed outline: a kind, where 1 is an outer boundary and 0 is a hole, plus parallel X and Y vectors. KV_Sign is one signer, owning its shapes through unique_ptr. Sign_Library owns the signers the same way and keeps a header value. MyShape and KV_Sign each get their own Read and Write, and Sign_Library its Load and Save, so parsing stays local and every level can fail on its own. Read returns false whenever the stream ends or a count falls outside its limit. That lets Load keep the records completed before the break and report the break on the command line, instead of accepting half a record. The limits are explicit: 2000 signatures per file, where a larger count loads nothing, and 32767 shapes per signature and 32767 vertices per shape, which is what a placed signature can hold. The authorisation code and the header go through a pair of encode and decode helpers in the file, and a code of 0 stays 0 because 0 means no authorisation is needed.

Several edge cases need care. A shape whose X and Y vectors differ in length should write only the shorter count, so the file stays readable. Authorised_Days is transient and used only while the authorisation dialog runs, so Write must not store it. Sort_By_Name compares UTF-16 code units, case-sensitive and ascending, which keeps the order deterministic. Save sorts first, and it returns false with a message box when the file can't be written whole. Find looks a signer up by person number. To_Loops hands callers the outlines as signed loop counts, +n for an outer boundary and -n for a hole, with the vertices at z 0. I'm also adding a global g_Sign_Lib_Generation, bumped whenever the library or the authorisations change, so placed signatures know to validate again when their copy differs.

The callers that place and validate signatures, and the authorisation dialog, still need a look to see how they should use Find, To_Loops and the generation counter. Tests should pin down several things: a save-then-load round trip keeps every field; a code of 0 survives both transforms; a file truncated partway keeps the earlier complete records; counts over each limit are rejected, with 2000 signatures accepted and 2001 loading nothing; the sort is case-sensitive; and offer_keep with existing records versus an empty library.